Diagnostics from the CIF reader, such as renamed chains and atom sites dropped for a non-numeric coordinate, go through a process-wide reporter rather than the run of the protein being read. Two reads at once, or embedding the reader, can send messages to the wrong log. Each protein's reports should reach its own run.

Right now TCifRecordReader calls the free function ReportLine in two places. One is in the constructor, listing chains written with one-character identifiers. The other is in TState::Decode, when a coordinate fails ParseReal. ReportLine probably writes to whatever global log target is current. In the read scope that target is being replaced by the run's Log field on protein.Context. The PDB reader, the normalising source, the report budget, the bridge and H-bond code are all moving to protein.Context.Report and protein.Context.Progress, so this reader should follow. If it keeps the free function, its messages would come loose from the run's log.

Both places already have the protein to hand: the constructor takes protein, and TState holds Protein. So I can call Context.Report directly, with no extra plumbing and no change to the message text or to the early return false in Decode. The empty-value fallback to row.Table.Raw stays as it is. A test should read a CIF with a bad coordinate and with chains that need renaming, then check that both messages land in that protein's run log.